Long commands, such as the bootstrap, repaint their window while they run so the user sees progress. Input that arrives during the run must not get through: a click on an enabled button, a Quit, the close box or typing must not start another handler, end the app or change forms mid-run. Otherwise the run can be re-entered or cut off. Once the command returns, the same input must work normally again.

The app runs the handler bound to an event and the handler can ask the machine to repaint a form mid-run. In the Qt host a repaint probably has to let the event loop run so the window actually updates. That is also when queued mouse clicks, typing and close events get delivered, and they would reach the app while the first handler is still on the stack. A nested Print could then run, or Quit and the close box could end the app under the running command. I want the rule to hold at the app level, so it applies to every host and I can check it without Qt. Disabling widgets during the run is another option, but the buttons should stay enabled and simply do nothing, and the repaint must still sync other state such as a label becoming visible.

In the tests, RecordingMachine needs a repaint override that records form names and calls an optional hook, so a test can inject input mid-run. The test pins down several things. Only "command" runs and Form1 is repainted exactly once. The app has not ended, Form1 is still visible and copyrigh is still hidden. With the hook cleared, the same Command11 click then reaches its handler. That last check proves the block ends when the command returns.